Right-clicking in a code pane does not offer a context menu that knows where the caret is. It should name the identifier under the caret for Definition and the routine for the callers entry, grey out entries that cannot apply, and offer reading the code when no project is shown. Commands run in zoom mode also ignore what is selected in the zoom pane. Stepping back through the history does not reliably return the caret to where a jump began. A damaged tree can ask for a code pane that does not exist.

Today the controller keeps only the main pane's selection in m_auswahlAnfang and m_auswahlLaenge, and Auswahl always cuts from the module's text. In zoom mode a selection in the zoom pane therefore never reaches the commands. ZoomText recomputes the zoomed lines on every call by asking RoutineZoomen again, and it depends on the current caret line. I will keep the marked text in m_zoomMarkiert when ZoomFuellen builds the pane, reset m_zoomAnfang and m_zoomLaenge there, and feed the zoom pane's selection in through ZoomAuswahlGeaendert. Auswahl can then pick the zoom text whenever zoom is on and the zoom pane has content, and ZoomText can go.

KontextMenueFuerCode returns a KontextMenue value holding the captions and enabled flags, so the view only draws it. Tests can check it without a window. It reads the word at the caret, which gives "&Definition : Zwei", and panel 2's routine, which gives "Aufrufe: Eins". With no project shown it switches to the Einlesen menu, and CodeEinlesenAn depends on whether an app is ticked. To keep the routine in the status bar correct, m_letzteZeile stores the last caret line and is reset to -1 in AnsichtZuruecksetzen, so the first look after a reset always names the routine. ZeilenAnfang moves the caret forward over blanks. RoutSucheLeeren closes the callers list, including when another project is opened. FensterWechseln rejects indexes outside the existing panes.

Tests should cover the menu captions and flags for a module node and for a caret inside Eins. They should check the Einlesen menu with and without an app ticked. They should check that Back restores the caret where the jump began, that Definition with no word does nothing, and that opening another project closes the callers list.